An estimate's list of works is kept as one file per patient in the program folder, and the file is named after the patient's id and surname. The price list is a file as well. If a surname is corrected on the card, the estimate no longer finds its lines. Lines typed at one workstation can silently overwrite lines saved at another. A log line written from the diary is not saved until the estimate closes. These lists should live in the shared database instead. Read and write failures, and changes made elsewhere, should be reported without losing anything the user typed.

Today Estimate::loadLines asks PatientFiles for readOrCreate(id, surname), and the file name is built from the id and the surname. An unreadable file sets m_unreadable and shows "Impossibile leggere il preventivo dal file %1." fillServices clears the service combo first and only then reads the tariffario file, falling back to an empty list when that read fails. logForPatient appends to the log and returns true without saving the row. activated also makes sure the patient folder exists. Because the surname is part of the key, correcting the surname on the card points the estimate at a different, empty file. Because these are plain files, nothing notices when another workstation rewrites the same list between a read and a write.

I want the works list kept in the database and keyed only by the patient id and a kind of list. The memo kept by the works chart is another kind of list in the same place. The price list moves into the database too. The existing pricelist::makeEntry and sortEntries stay, with readStored and writeStored replacing the file read and write. loadLines keeps its rule that a list whose write failed is written first, before any other list is read. The read then moves into its own readLines, which catches the store error and reports it. logForPatient saves the row at once, since the estimate can stay hidden and other workstations read the same log. The folder setup in activated goes away.

fillServices now reads first and leaves the combo alone on a StoreError. An empty combo would look like a price list with nothing in it, so the services already shown should stay. The diary's fillPriceList needs the same treatment, and its tests check this too.

The edge cases decide the behaviour. First, a list that failed to read must never be written over: adding is refused with "Il preventivo non è stato letto: non è possibile modificarlo.", and leaving writes nothing. Second, a failed write keeps the lines on screen. Opening another patient then stores them first, and shows no message once the store accepts the write again. Third, if the stored list changed since it was read, leaving must not overwrite it. The estimate shows the other workstation's list, and the message starts with "Questi dati sono stati modificati da un'altra postazione." It ends with the typed lines, so the user can enter them again. A card with no list still gets an empty one stored. The works chart stores an empty memo for a card that has none and keeps a memo that is already stored.

In this test file the file helpers become storedLines and storeLines, which go through patientlists on the database. The file-based tests become one test that runs a table of cases. Between cases it empties ElenchiPazienti, stores an empty price list, clears the dialogs and leaves any estimate still visible, so each case starts clean. An unreadable table is simulated by renaming Tariffario or ElenchiPazienti and renaming it back. A failed write uses testengine's refuseUpdates and allowUpdates on ElenchiPazienti. One case goes through the price list editor from the menu, so the list it saves must be exactly what the estimate offers.

Another test pins down the surname fix: after the surname is changed to ROSSINI on the card and the estimate is reopened, the same line is still there. The first case also checks that nothing is stored while the estimate is still active, only when it is left.